Colouring the operating point on the editor depends on magic numbers. The main form paints labels and edit boxes by position in flat lists: 10 + k, 50 + c, 350 + k, 375 + t, and so on. It also decides which tuning map is in front from hard-coded tab indices 1, 2 and 3. If a grid moves, a tab is reordered or the control lists are built in a different order, the wrong boxes light up and nothing complains. Each marking field should colour exactly the controls it names, element by element, and nothing else. The map in front should follow the pages the maps actually sit on. Both should be covered by tests.

Today TFormHlav::ShowMarking reaches into editor_->GridLabels() and editor_->GridEdits() and paints by offset. Labels 0–9 and 10–19 take tpRowLabels, and labels 20–29 take iapRowLabels. Edits 0–19 take advanceSpeed twice, 20–49 take the three map speed rows, 50–349 take the three 100-cell maps, 350–369 take servoSpeed twice, and 370–379 take coolant and air. None of those numbers says which control it means. Their correctness depends on the order in which the editor's grid tables were built, and the editor is dropping BuildGridTables in favour of a grid object built from the form. The offsets would silently lose their meaning. PageInFront has the same weakness: it maps currentIndex 1, 2 and 3 to Tp14, Tp23 and Iap by hand.

I want the painting to live next to the grids, probably on the editor side, and to be addressed by what each grid is rather than where it sits in a list. So ShowMarking leaves this file. ToColour moves into the colours module, since the monitor gauges here still need it and the marking painter needs it too. This file keeps only Paint, which wraps SetColour and ToColour. For PageInFront I would rather not keep a second table of tab numbers. The parameter definitions already record which page each map's cells belong to. I walk Tp14Cells, Tp23Cells and IapCells, compare TabIndex of each one's page with pages->currentIndex(), and fall back to TuningPage::Other otherwise. The editor's TableOfPage gets the same treatment through the values each table's − and + move, so the two places cannot disagree about page layout. That needs the parameters header here.

For edge cases, a page holding none of the three maps must still give Other. A table whose grid has no definition is skipped in TableOfPage, and I should check that ParameterOfGrid always returns a definition for the three map grids before dereferencing it in PageInFront. TP row labels, advance speed and servo speed appear on two sets of controls: plain and "i"-suffixed, Edit1–10 and Edit11–20, or Rpm/Nap. Both sets must receive the same element.

The test should build the form with a memory port. It should state, per field, the named controls each element colours: LabelTps1–10 and the "i" set, Edit1–20, EditRpmTps, Edit50–149 and the "i" set, Edit160–259, EditVoda and EditVzduch at the five temperatures, and so on. It then sets one field to a pattern where neighbouring elements differ, so a shift by one shows, while everything else stays at a base colour. It asserts that only those controls change. It should also pin that applying the same marking again repaints nothing.